Several test files carry their own private copies of small helpers: hex formatting of a u32 in the firmware image test, and masking of the sink's ephemeral loopback port in report comparisons. These copies differ slightly from one another. Tests should share one definition of each, so that they behave the same everywhere and need no upkeep in each file.

The firmware image test has its own `hex(u32)`. It builds "0x" plus the value in hex through an ostringstream and is used only to annotate the `lowest_code` vs `kCodeStart` expectation. Meanwhile the GDB, module-report and fast-forward tests each strip the port after "127.0.0.1:" in their own way. One erases it up to the next quote, one replaces the digits with "<port>", and one replaces them with "PORT". I'd rather fold these into shared helpers than keep patching each copy. A hex formatter in the sim analysis code, `sim::hex` from "sim/analysis/hex.h", is probably the better home than test support, because analysis output likely wants the same formatting. Port masking goes to `test_support::without_ports`.

In this file I drop the local function and the `<sstream>` include, include the header, and call `sim::hex` in the failure message. I still need to check that `sim::hex` prints the same "0x" lowercase form, or failure messages change. The shared port masker has to handle several occurrences and a port at the end of the text, because the old copies differed on the first. A test on `without_ports` should pin those cases down.